The scanner dialog and the station organizer each run their own copy of the preset-button panel. Each has its own glyph colour settings, its own "Clear / Clear all" context menu, drag-and-drop handling and hint formatting. The two copies have already drifted apart: different colour defaults, different setup structs. A fix or behaviour change has to be made twice. I want the scanner's preset buttons to behave like the organizer's and to take the same colour settings, so both dialogs stay consistent from then on.

Today the scanner header keeps its own array of preset buttons indexed by preset number, a QMenu with Clear and Clear all, and the preset that menu was opened for. It also declares ShowPreset, AskClearAll and DragAcceptable. The setup struct carries three separate ints for the AM, FM and unassigned glyph sets. The organizer has a near-identical arrangement with its own tOrganizerButtonColours. The duplication lives in both dialogs, so the fix is to pull it into one shared piece and not keep patching two copies.

The scanner will attach a shared button grid to its PresetButtons widget. It passes the glyph sets, the card, the Found tree as drag source, and three callbacks. The first offers the selected row via the model. The second reports busy while scanning. The third confirms Clear all. Both dialogs' setup structs will take a common tPresetGlyphSets in place of their separate colour fields. The confirmation becomes a public AskClearAllFavorites so the grid can call it and tests can drive it. The buttons array, the menu members, the context-menu wiring, the event filter and the PlainHint helper all go. So do the array include and the QMenu forward declaration in the header. The scanner's quirks need keeping: a click on a preset button does nothing, and Clear stays enabled on an empty preset.

PresetButton(N) still has to return the right button for 1..MaxPreset and null outside that range. The grid also has to map the button named "00" to MaxPreset, which the old setup code did.

Tests should pin down several things. Glyphs must follow the configured sets for AM, FM and unassigned. Drops must be refused while a scan is busy. Clear all must go ahead only when the question answers Yes. The main window's callers that build the setup also need updating to fill in Colours.